When a clerk runs a deletion loop on a shared table, the deletions go to the server together. If another desk changed one of those records in the meantime, the clerk should be asked about it exactly once, as with other conflicts. The record should be deleted only if the clerk keeps their own choice. Otherwise another desk's fresh edit could be thrown away without anyone noticing.

A deletion loop inside a `data::BusyScope` sends its deletions to the server as one batch. For a single edit or delete, the engine consults the resolver set with `setConflictResolver` when the stored row no longer matches what the query last read. I suspect the batched path does not do the same check row by row. It probably either deletes the changed record unconditionally or fails the whole batch. I still need to trace how the bulk statement is built and whether it compares each row's original values. The fix belongs there. One conflict in fifty rows should produce one question, and the other forty-nine deletions should go ahead.

The test fills the table with fifty orders, P01 to P50. It reads every row the way a grid would, so each row has original values to compare against. Desk B then sets P25's count to 99, and desk A deletes everything in a busy loop. It should pin down three things. The resolver is called exactly once. The conflict has `deleting` set. With `KeepMine` desk B sees zero records, and with `TakeTheirs` it sees one. Both choices run in the same test, and each pass clears the table first. The related case also needs handling: posting an edit to a record another query has already deleted. There the clerk should be asked with `gone()` true, and keeping their version stores the record again.